Every report handed to the host through GetReportsInStringEx is copied into a freshly allocated host string, including the stored HTML that code 55 returns. Reports can run to hundreds of megabytes, so each request doubles the memory for no reason. The host should receive the text without a copy, and releasing it must stay exactly as it is now.

Today GetReportsInStringEx passes the text to a deliver callback that takes a string_view and calls AssignHostString on it, which copies it into host-owned memory. Code 55 already keeps its HTML ready to hand over, but the host's copy still gets made, so a huge report exists twice. The header promises only that the text is assigned to *report. I want the string to point into a buffer the library keeps alive, held by a shared_ptr. DzStringFree then has to tell a shared buffer from a DzFree'd one. I'll keep a registry keyed by data address, with a count of holders, behind a mutex, since the host may release strings on any of its threads.

I'm not choosing a separate free function for shared strings, because hosts already call DzStringFree or DzVariantClear, and that contract has to stay. The header must say that the previous *report is released with DzStringFree, that the new string may be shared and is read-only, and that it must never be passed to DzFree. Two code-55 strings share one address and need one count that holds both.

The test should check several things:
- Both host strings of code 55 have the same data and are NUL-terminated.
- Freeing one leaves the other readable.
- Replacing the HTML with a later report does not disturb a string the host still holds.
- A report string freed through DzVariantClear comes back as empty.